Pasting or dropping a big plain text into the main window's text box still freezes the window until the whole text has been laid out. The window should keep answering while a big paste is laid out. Small pastes and rich text should behave as they do now.

Today the text box takes plain text pasted or dropped into it as one edit. That already beats the toolkit's road through a document fragment, but the layout of the whole text still happens before the window answers again. On a big text the edit is fast and the freeze comes from layout. So I want a big plain paste to go in as one edit and then be laid out in steps between events, driven by the QTimer the class already declares. Small pastes and rich text keep the toolkit's road, since stepping buys nothing on a small text. The header comment has to say all this, and the source file carries the real work.

The edge cases probably need a look: typing, another paste, undo, or closing the window while layout steps are still pending. The steps must either finish, restart, or stop cleanly in each case. Tab, Ctrl+Tab and Ctrl+Shift+Tab should behave as before.

A test should check that a big plain paste leaves exactly the pasted text in the box and lets events run before layout ends. It should also check that small pastes and rich text give the same result as before, and that a single undo removes the whole paste.